The search panel forgets its settings between runs. Fixed targets, the detail area and the cache options come back at their defaults each time, and a cache the user asked to keep is written to disk but never read back at the next start. The panel should reopen as it was left, with a kept cache ready, so repeated searches don't start from scratch.

Today the main form only loads and saves the search history: `LoadHistory` in `BuildPanes` and `SaveHistory` in `closeEvent`. The frame already has `SetSettings` and `Settings`, and a store that writes the cache file. The pane needs load and save calls for the "SEARCH" section of the settings file, and the frame needs a way to read the stored cache back. That read should happen only when the cache and keep-cache options are both on, and a bad file should be reported through `OnMessage` instead of stopping startup. In `BuildPanes` I open a `TIniFile` on `fCore.SettingsPath()`, load with `Now()`, and write the file back only when keys of an older layout were dropped. Failures go through the same warning `ShowMessage` used elsewhere. On close, the save sits inside the existing try and only runs when `fSavesState` is set.

One trap is that the panel is hidden when settings are applied, so `isVisible()` on the detail widget reports false. `SetSettings` and `Settings` would then lose the Detail flag. Testing `isHidden()` instead fixes this. The test should set Detail while hidden and check that the settings round-trip. It should also check that a new frame restores the cache count only when keeping the cache is on.